Rendering ANSI/RIP art to a picture is too costly for big inputs. Every mode builds the whole image in memory as 32-bit RGB pixels and then, when a scale is asked for, builds a second, scaled copy before anything is written. Long canvas-mode art can run to thousands of text rows, so this uses a lot of memory and time. The art only ever uses the 16 display colours. I want the same output image, at any scale, for every mode, produced with memory in proportion to a strip of the picture rather than the whole scaled image.

Today `RenderBody` fills a `pc::Picture`, which holds a `uint32_t` RGB value per pixel. For RIP, Mini and the text modes it calls `pc::RenderPicture`. For Canvas it pads `view.cells()` out to `rows * 2 * CanvasView::kColumns` bytes, sizes the picture to `kColumns` times the cell width (8 or 9) by `rows * 16`, and draws every text row with `pc::RenderTextCells` in one go. Then `ScaleUp` allocates a picture `scale` times wider and taller and copies pixels into it by nearest neighbour. A tall canvas at scale 2 or 3 holds both the full RGB image and a copy several times larger before the PNG writer sees anything.

The waste comes from two things. Each pixel is four bytes even though it can only be one of 16 colours. And the scaled image and the canvas are built in full in memory when nothing needs them whole. So I want a picture object that holds colour numbers and the 16-entry palette, gives out one row at a time, and leaves scaling to the writer. I'll call it `ArtPicture`; `RenderArt` will take it in place of `pc::Picture`. For the RIP, Mini and text screens I still render the whole display, but as a `pc::IndexedPicture` (one byte per pixel) through `pc::RenderIndexedPicture`, and I store it with `SetScreen`. These screens are bounded in size, so there is nothing to gain from streaming them. For Canvas, `SetCanvas` keeps the cells, the colours, the blink flag and the cell width. `Row(y)` renders only the 16-pixel text row that holds `y` into a buffer one cell high, and reuses it until `y / kCellHeight` changes.

I could keep RGB output and just drop `ScaleUp`, but the PNG side benefits from colour numbers: it can write a 4-bit palette image straight from them, with no need to find or map colours. Scaling inside the writer, by repeating each row `scale` times and each pixel `scale` times across, gives the same nearest-neighbour result as `ScaleUp` without the big buffer.

Edge cases to get right. The canvas height keeps the floor of one row. The cells are still zero-padded to the full row count, so the last row reads defined bytes. `cell_width` keeps the old rule: 8 stays 8 and anything else becomes 9. `SetCanvas` has to reset the cached row to -1 and `SetScreen` has to clear the cells, so a reused object never serves stale data. `Row` indexes with `width_` as the stride in both cases, and the canvas offset uses `y % kCellHeight`. The writer must handle odd widths when packing two pixels per byte.

Other code has to move with this. `picture.hpp` gains `IndexedPicture` and `RenderIndexedPicture`. `RenderTextCells` drops its colour array and draws colour numbers into an `IndexedPicture`, so `PutRow` and `PutCells` are templated on the pixel type, with a fast byte path for eight dots. The PNG encoder takes the row source and the scale, and no longer takes an RGB or indexed buffer. Every caller of `RenderArt` and of the old `RenderTextCells` needs checking, and so does whatever adapts `ArtPicture` to the writer's `IndexedRows`.

A test should show that the pixels decoded from the new palette PNG match the old RGB output for each mode, at scale 1 and at a larger scale, with both 8- and 9-dot cells. It should also cover a canvas longer than one text row, checking rows on each side of a 16-pixel boundary, and an image with an odd width.